The shared image loader and the shared network access manager each handle their own lifetime by hand, and they do it in slightly different ways. They should follow one consistent rule: created once on first use, owned by the application, and cleaned up when it shuts down.

Right now ImageLoader::shared() keeps a static QPointer. When it is null, it creates a new ImageLoader parented to QCoreApplication::instance(). It then points the cache directory at the writable CacheLocation plus "/images", but only if that path is not empty. NetworkQueueShared::accessManager() repeats the same QPointer-and-parent pattern for its QNetworkAccessManager.

That duplication means any fix to the lifetime rules has to be made twice. The pattern is also fragile. If shared() runs before the application object exists, the parent is null and the object is never cleaned up. If it runs after teardown, the QPointer has gone null and a fresh, unparented instance is quietly created.

I'll move this into one shared helper that takes a factory lambda and returns a reference. ImageLoader is then built without a parent and handed to the helper. I still need to check that the ImageLoader constructor works when called with no arguments.

The one-time setup, meaning the cache directory here and setAutoDeleteReplies(false) for the manager, moves inside the factory so it still runs exactly once. Keeping it in the lambda, rather than doing it after the call, avoids repeating the setup on every call.

A test should check three things. Repeated shared() calls return the same object. The cache directory is set under CacheLocation. The instance is destroyed along with the application.